The survival-curve inversion and the hazard-ratio inversion each answer two questions: what time matches a survival u, and which piece or interval serves u. Today the time is found by asking for the piece, which comes back as a bare integer with sentinel values, and then decoding it again. The hazard-ratio time goes one step further and builds an intermediate target object first. I want each walk written once, so that the time and the piece or target cannot drift apart and this hot path does no encode-then-decode work. Every result and every warning must stay exactly as it is now.

At present `pieceOf` encodes the outcome of the curve walk as one integer. It gives 0 for u >= 1, n + 2 for u <= 0, the first usable interval i in 1..n where the drop is at least `kMinimumDrop` and u >= s[i], and n + 1 when u is below every usable interval. `timeAtSurvivalWith` calls it and then tests the same cases again: 0 becomes x[0], n + 2 becomes `kNeverReached`, i <= n goes to `timeFrom` with interval i - 1, and anything else extrapolates with hazardOf(n). `inversionPiece` simply exposes `pieceOf`. On the hazard-ratio side, `hazardRatioTimeAtSurvival` calls `hazardRatioTarget`, which runs the interval loop, writes the "tmpp too small" and "rmlp too small" warnings, and returns a `{k, q}`. Only q is then passed to `timeAtSurvival`.

The trouble is that the sentinel encoding is a second contract. It has to match, value for value, between the function that produces it and the one that consumes it. The time path also pays for a round trip through an integer, and through a struct in the ratio case, on a path that is probably called per patient. I plan to turn each loop into one walk that takes callbacks. `walkInversion` gets the value to return for u >= 1, the value for u <= 0, and an `onPiece(i)` for the loop's result, n + 1 included. `walkHazardRatios` gets an `onTarget(k, q)`. The time function, `inversionPiece` and `hazardRatioTarget` then become thin callers, and each one says directly what it wants at each exit. I am not switching on the integer inside the time function, because that keeps the duplicated mapping alive. I am also not keeping the walk inside `hazardRatioTarget` and deriving the time from it, because that is the current shape.

`walkInversion` is templated on the result type, since the time wants floats (x[0], `kNeverReached`) and the piece wants ints (0, count + 2). I also move the read of `curve.count` below the two early returns. `walkHazardRatios` deduces its return type from `onTarget`. Both of its exits, the found interval and the one past `lastInterval`, must therefore call the same callback, which they do.

Edge cases need checking exit by exit. For u >= 1 the old ratio time went through the target {0, 1.0f} and then inverted 1.0f, which yields x[0]. The new code returns `law.baseline.curve->x[0]` before walking, so it gives the same value and writes no warnings, as before. For u = 0 past the last interval, the ratio walk keeps forcing q to 0 even when `pBeyond` is 0 or NaN, and the baseline inversion then returns `kNeverReached`. A flat last interval still extrapolates with hazardOf(n) and so gives infinity. The u <= 0 answer still comes before any ln(0) against a zero or negative hazard. A NaN u fails both early comparisons in `walkInversion` and the u >= 1 check ahead of `walkHazardRatios`, exactly as it does now. The report pointer stays nullable in the walk, so `hazardRatioTarget` with a null report stays silent, and the time overload passes a real stream.

Nothing outside these functions should need to change. `inversionPiece`, `timeAtSurvival`, `hazardRatioTarget` and both `hazardRatioTimeAtSurvival` overloads keep their signatures. I still need to check that no other code in the file relies on `pieceOf`.

Tests should pin `inversionPiece` at u = 1, at u = 0, at values landing in each usable piece, with a flat interval that must be skipped, and below all pieces. They should also check that `hazardRatioTimeAtSurvival(law, u, report)` equals `timeAtSurvival(law.baseline, hazardRatioTarget(law, u, nullptr).survival)` over a sweep of u, including 0, 1 and values past the last interval. Finally, they should check that the warning lines written for a degenerate law match in text and count between the target and time paths.